The curve picture can only be written to a named file. Users want to pipe it, for example sending an SVG or PNG to standard output, the same way the PDF report should be able to go there. Without that, scripts need a temporary file for every render.

Today WriteCurvePicture opens a QFile from `path` and does all its work on that file. The SVG generator's output device is that file, and the PNG encoder saves into it. Errors name `path`, and the function ends with a flush and an error check. That couples rendering to the filesystem, so there is no way to target stdout. I'll split it. A second overload takes any QIODevice that is already open for writing, plus a `name` to use in error messages, because there is no path to quote. The path overload opens the file, delegates to it, and keeps the flush and the QFileDevice error check, since those are file-specific. The device overload does no flushing. The header comment should say that the caller flushes and verifies.

Only a forward declaration of QIODevice is needed in the header. The report PDF writer gets the same split, keeping commit() on its file side. Tests should check that rendering to a buffer gives the same bytes as writing to a file, and that an encoding failure names `name`.